The run-in mode ("Zulauf") is checked end to end for only one run-in speed. Nothing verifies what it does over the range of speeds a user might enter. When it refuses a run-in speed with an error, nobody confirms that the speed really is out of reach. It could instead be a speed that some exit speed of the run-in retarder would give and the search simply missed. I want an end-to-end check that covers a spread of run-in speeds. Each one is either met at the run-in position within the mode's band, or refused only when no exit speed of the run-in retarder reaches it.

Today the end-to-end suite calls `modes_.ZulaufStart(exp_)` once, in RunInThroughTheRunInRetarder. That test checks the warning level, `Xstart` and `Nxbr == 1` for a single run-in speed. Meanwhile the target-braking search is gaining a fallback: where the correction of the last exit speed does not apply or misses, `ReachTarget` searches the exit speeds' whole ranges. The run-in mode probably goes through that search, so it needs a test that holds it to the promise of never refusing a reachable run-in speed. A single speed cannot show that.

I will sweep `_VZulaufEnde` from 0.2 to 2.6 m/s in steps of 0.2. Before each call I clear `Berechnet` and `Bereit` on `ResultatZulauf`, so every iteration really computes again. After the call I assert `Berechnet`. A result that is not `rmError` counts as met. It must end at the run-in position 0 (`DistEnd` within 1e-6), and its last speed must lie from 0.01 below to 0.12 above the target.

A refused speed needs its own evidence. I do not want to reuse the search under test, and I do not want to assume the arrival is monotone in the exit speed, so I won't bisect. Instead I scan the run-in retarder's exit speed from 0 up to its entered `VausGleis` value in 1 cm/s steps, with the other retarders at their entered exit speeds. Each scan step runs `SimLauf` from `_XZulaufStart - Xnull` at `_VZulaufStart`, and I read the speed at 0 with `GeschwBeiDist`. The scan has these edge cases:
- The run-in retarder's index is `d.Nxbr`, since the mode leaves the track's run-in retarders in place. I assert it is at least 1.
- Runs that stop more than 1 cm short have no arrival speed, so I skip them.
- A small epsilon on the loop bound keeps the entered speed itself in the scan.
- After the scan I restore `Vaus` from `VausGleis`, so the next iteration starts clean.

The scan is limited: it covers only the run-in retarder, not combinations with the others. That matches how the mode is described, but it is worth keeping in mind.

Finally, I require at least one met and at least one refused speed. Without that, the test could pass trivially on a track where everything is met or everything is refused. The file needs `sim_run.h` and `target_braking.h` for `SimLauf` and `GeschwBeiDist`.